The schedule export has no section for hourly totals per unit, and adding one means walking every shift segment in the schedule. The XPath paths the export sections walk are only partly collected as named constants. Membership shifts and per-day statistics are still reached with ad hoc child lookups. The new section is wanted, and every section should navigate the schedule XML the same way, from one shared set of paths.

The path header already names the schedule-level routes to memberships and shifts, and the membership-relative routes to stations, availability and segments. Nothing names the route to every segment in the schedule, the route from a department to its daily statistics, or the plain "shift" step below an empdept. So the report code falls back on `children("shift")` and `children("statistics")` with a literal tag. The statistics writer nests a loop over deptday with a loop over its statistics children. I'm adding `ScheduleSegmentsPath` for the new hourly-totals section, `DeptStatisticsPath`, and `MembershipShiftsPath`. I'm keeping them next to the sibling paths so the "below X" grouping stays readable.

With these paths in place, the employee-week and statistics code can use `SelectNodes` the same way the other sections do. Flattening the statistics loop means the day number has to come from the statistics node's parent, which is the deptday, instead of from an outer loop variable. The order of deptday and statistics is unchanged, and a missing daynum behaves as it did before. The tests should check that the statistics lines keep the same day ordinals. The section runner probably needs a configurable department XPath so the new section can be pointed at other departments.